The Line window only records what goes over the line while it is open. If the reader's start fails, for example because it never answers the first command, the user opens the window afterwards and finds it empty. The exchange that went wrong is the one thing they need to see. The line should be kept from the start, whether or not the window was ever open. When opened, the window should show that history and be able to copy and save it. While closed, it should still format nothing.

Today the link tells a LineObserver about every frame, chunk and event, and only while one is set. The window sets itself as the observer when it is shown and clears it when it is closed. It keeps its own LineLog. So anything that happens before the window is first shown, or while it is closed, never reaches any log. I can't just set the observer earlier, because then a closed window would have to take in every entry.

Instead, the log should belong to the link and be kept from the start, and the window should hold a reference to it. LineLog's append already keeps entries unformatted, which is cheap. What the window still needs is a wake-up when something arrives, so I'm replacing the observer interface with an optional onAppended callback on LineLog. It is set in showEvent and cleared in a non-spontaneous hideEvent and in the destructor. In showEvent the window must also catch up on everything appended while it was closed. The link side (keepLineLog, lineLog) and the tests' feed helper need updating to match.

A test should cover both cases: the window never opened, and opened then closed. In each, a silent port's failed start should leave zero formatted entries while the window is closed, and the log's sent bytes should match the bytes the port received. Once the window is shown, it should display the start's exchange, and copy and save should work on it.